The tests that put a server branch in a branch list each build the branch's server text themselves. Each one writes the host, adds ":port" only when a port is set, and otherwise uses the host alone. That formatting is now copied across several test files, and the copies could drift apart. I want the test database to provide the address a branch row should name, and every server-branch test should use it.

In this warehouse session test file, a local ServerText(const PgTestDatabase&) helper returns db.host() + ":" + the port when db.port() > 0, and the bare host otherwise. ServerBranchOpensAndFillsWarehouses and PasswordLeftInTheListIsUsedThenCleared both pass that result into makeList. The grid-paint, view-options and schedule server tests repeat the same ternary inline. Nothing is broken today, but the rule for how a branch row names its server is scattered. The natural owner of that rule is PgTestDatabase, which already knows the host and the port. So I am giving it a serverAddress() accessor that applies exactly the same condition. I am dropping ServerText here and calling db.serverAddress() at both makeList sites.

The window-test fixture also repeats the whole branch row, with an empty file path, the server flag set and colour 0xE0E0FF. I am adding an addServerBranch(db, code, name, sortOrder) helper there so those tests stop copying it, and including the PgTestDatabase header there. The no-port case must still produce the bare host with no trailing colon. The existing server-branch tests already exercise this path when a database is configured, so opening and filling warehouses through the new address is what they should keep passing.